When the command-line tool lets go of a search run whose threads are still blocked in a call, those threads share one process-wide shortage state and the stop flag. A later run, or a run start that clears that state, can then corrupt what the abandoned run sees or reports. Each run should keep its own shortage and wind-down state, so an abandoned run winds down on its own, whatever the next run does.

Today there is a single global `RunShortage`. `SearchRun::Run` resets it at the start of every run, `NoteShortage` sets it from any thread, and `IsStopRequested` reads it next to `StopRequested`. That works only while one run lives at a time. Once the front end can give up on a run whose worker or readers are stuck in a call, the next run clears that global. The old threads then lose their shortage, and they may never see a stop, because the stop flag may be cleared too. I want the shared state grouped per run, with shortage and a let-go bit, and each thread bound to its run through a thread-local pointer.

The process keeps its own fallback so a test can drive the engine directly. I use a raw `thread_local` pointer, not an object with a destructor, because a destructor would be registered at the thread's first use, and that can fail when memory is short. Every thread that does work for a run must bind itself. That means the worker, the count-beside thread and the reader threads, and the readers capture the run when they are spawned. The run also has to copy the query, since `Query` may be replaced by the next run. A test should pin down that a shortage noted in one run never shows up in another, and that a let-go run stops even with the stop flag cleared.